When several processes start at once against one shared store, first-run seeding can happen more than once. A default config value gets overwritten, a default rule is duplicated, and the default filter set is added twice. The repository interface should let exactly one of many simultaneous callers perform each of these check-then-write seeding steps. A store used by only one process should keep working as it does now.

Today IRepo offers only separate reads and writes: GetConfig, GetRules, GetFilters, Update, Add and InsertConfig. Seeding code therefore reads, decides, then writes. Across processes sharing one SQLite file, two callers can both see an absent config row, no rule with a pattern, or an empty filter table, and both then write. I want three check-and-write operations on the interface, each returning whether this call did the write. ClaimConfig stores a config only when its row is missing or still holds an unset value, and it publishes nothing. AddUnlessPatternStored adds a rule only when no stored rule has its Pattern. AddIfNoFilters adds a list of filters, in order, only when the filter table is empty.

I am making these virtual with defaults built from the existing calls. In-memory and fake repos then need no change, since they serve one process where read-then-write is fine. SqliteRepo overrides all three. ClaimConfig becomes a single upsert whose WHERE compares the stored Value. The rule check becomes an INSERT…SELECT with NOT EXISTS, which shares an InsertRule helper with Add. The filters are written inside one write transaction. While I am in there, the profile insert also gains ON CONFLICT DO NOTHING. Tests should fork many processes, release them together, and pin down that exactly one reports true for each operation.